Several source files no longer match the project's clang-format style. The wizard page's HTTP handler has a long HTML string literal and a response-header concatenation wrapped by hand. Other files have overlong lines, unsplit `case` labels and header includes in a different order. This makes formatting checks noisy and mixes whitespace churn into later functional edits. I want these files brought in line with the formatter's output. The served page, the response headers and all other behaviour must stay exactly the same. It is a style-only cleanup.

In `SihirbazSayfasi::_okundu`, the `GET /` branch builds `icerik` from one `QStringLiteral` made of adjacent string literals. It fills `%1` with the HTML-escaped `_sunucuAdresi`, and the `.arg(...)` call hangs off the end with odd alignment. `_yanitla` builds the raw HTTP response by concatenating the status line, Content-Type, Content-Length, Cache-Control and Connection headers, then the body. The current line breaks split "Content-Length: " from its `QByteArray::number(govde.size())` value. None of this is wrong at runtime. It simply isn't what the formatter produces, so running the formatter over the tree rewrites these spots and unrelated edits pick up the noise.

I take the formatter's output as the answer rather than hand-tuning a layout. Otherwise the next format pass undoes whatever I choose. For `icerik`, that means moving the literal onto its own indented block and aligning `.arg` beneath it. One literal that runs past the column limit gets broken into further adjacent pieces, splitting "Geliştirme sertifika yetkilisi hazır" across literals. Adjacent literals concatenate at compile time, so the resulting HTML is character-for-character the same. I must keep the trailing spaces inside each piece so no words run together. In `_yanitla`, I regroup the concatenation so each header name sits on the same line as its value. Only the grouping changes; the order of operands and the resulting bytes do not.

The same pass touches the neighbouring files. It moves `qcorosignal.h` and `csignal` within their include groups and swaps `QTimer`/`QTest` in the test. It wraps long conditions and constructor initializers and puts each `case` return on its own line. In the test data rows, the expected-value strings move to continuation lines. The include reordering is the only part that could matter. I'd still want a build to confirm nothing depended on include order.

No behaviour should change, so no new test is needed. Existing tests that fetch `/` from the wizard page, or that drive the agent with scripted output, should pass unchanged. If anything deserves pinning down, it is that the `GET /` response body and its header block come out identical, Content-Length included.